Tuvello can't take an RTTTL ringtone on the command line. Someone with a tune like 'tune:d=4,o=5,b=125:8c6,8e6,g6,p,2c7' has to rewrite it as song text by hand. I want a `tuvello import` command that turns a ringtone into one line of song text. It should print the line or write it to a file, and it should report on standard error, with FILE:LINE:COLUMN, each thing the song text cannot keep as written. `render` and `play` should also accept a ringtone directly with `--rtttl`. `--strict` should refuse any ringtone that draws a warning. A blank ringtone should be reported once, not twice.

Today the front end knows four commands: render, play, check and demo, plus help. `parse_options` builds its long options per command from flags: `takes_text`, `writes` (render and demo) and `says` (everything except check). The text comes in through `read_input` as TEXT, `-f FILE` or standard input. Nothing accepts a ringtone. The library side already has a conversion behind `convert_ringtone`, which yields a `ConvertedRingtone` with `text` and a `warnings` count. The C entry point `TUVELLO_ConvertRtttl` is probably the same code. The CLI just never calls it.

I'll add `import` as a fifth `Command` and give it an entry in `kCommands`, the command lists and its own help text. It counts as a writer, so it gets `-o`. It has no summary line, so it gets no `-q`. It does get `--strict`. Users could pipe `import` into `render`, but that loses nothing only if they remember to do it. So render and play also get an `--rtttl` switch. After `read_input`, when the input is a ringtone, I convert it once. For import I hand off to `run_import`. Otherwise I point `in.text` at the converted text and let the existing render and play paths run unchanged. `converted` lives in `run`'s scope, so the view stays valid through the switch. `run_import` prints through `print_line` and `finish_stdout` for `-`. For a file it goes through `OutputFile`, so an existing file is replaced only after the whole line is written.

The converter's warnings need the same FILE:LINE:COLUMN form that `check` uses. That locating logic is the `Locator` class, which sits privately in this file. I'll move its declaration to the shared io header and its body into the io source, which then needs `<cstring>` for `memchr`. That way the ringtone conversion can use it, and check keeps using it as before.

There are several edge cases. A ringtone read from a terminal makes no sense, so when no text and no `-f` are given and stdin is a tty, I fail with a ringtone-specific usage error before reading. The existing duplicate-text and TEXT-versus-`-f` errors talk about song text. Under import or `--rtttl` they should talk about a ringtone, with a ringtone example. Under `--strict`, render and play must fail when the conversion warned, naming the count. The tail of the message should say "nothing played" or "nothing written" to match the command. The final `switch` needs an `import` case next to `demo` so it stays exhaustive. In the converter, an empty or whitespace-only input currently warns about the missing ':' and then again about missing notes. It should say only "no notes" once, so I'll return early when the trimmed whole is empty.

The help texts must describe the warnings the converter can give. Those are octaves outside 3 to 6, notes under 20 ms or over 500 ms, drift beyond 1 %, and malformed parts. They must also give the defaults d=4, o=6, b=63 and the exit codes: 0 converted, 1 strict warning or write failure, 2 usage or unreadable input.

Tests should pin down several things. "" and " \r\n" each give exactly one section warning and empty text. `TUVELLO_ConvertRtttl(nullptr, …)` visits the warning callback once. The comment on the b=180 case should be corrected to say it plays long, not short. At the CLI level it's worth checking the following. `import` prints one line, and `-o` writes a file. `--strict` with a warning writes nothing and exits 1. `render --rtttl` and `play --rtttl` take a ringtone. The ringtone wording shows up in the duplicate-input errors. `--rtttl` is refused by check, and `-q` is refused by import.